The PDF writer should not have to know about Windows code pages. Today it takes a code page 1252 title and converts it to UTF-8 itself, which ties it to the Win32 layer. The title encoding should be the caller's job, so the writer can accept UTF-8 text from any source while printed documents keep correct titles.

Right now `PdfWriter::finish` receives a title it documents as code page 1252 and runs it through `omwin::cp1252ToUtf8` before passing it to `cairo_pdf_surface_set_metadata` as `CAIRO_PDF_METADATA_TITLE`. That is the only reason this file includes the kernel Codepage header. It mixes a Windows-specific encoding rule into what is otherwise a cairo-based PDF sink. I want `finish` to take UTF-8, which is what the cairo metadata call is given today after conversion, and hand it through unchanged.

The conversion moves to the GDI side. `EndDoc` calls `finish(printer->title, ...)`, so it now converts `printer->title` with `cp1252ToUtf8` first, and that file gains the Codepage include. The header comment on `finish` has to say UTF-8 instead of code page 1252. Other callers of `finish` probably exist and need a look to confirm they pass UTF-8. A test should print a document whose title has a non-ASCII 1252 character, such as é, through `StartDoc`/`EndDoc` and check that the PDF title metadata comes out as correct UTF-8. It should also check that it is not converted twice.